Looking up the records for a whole key in a table index goes through the ordered key map every time, comparing parts with the index's key ordering. The new ledger line lookups will make many such whole-key lookups, so this needs to be fast. Range and prefix queries, and records kept in table order, must behave as before.

Today each `TableIndexes::Index` holds one `std::map<IndexKey, Group, IndexKeyLess>`. `IndexedRecords` uses `groups.find` for a full key, and the hooks (`IndexAdded`, `IndexRemoving`, `IndexRekey`) and builds use `find` or `operator[]`. Each of these costs several `IndexKeyLess` comparisons. That is probably heavy for the many exact lookups the ledgers will do. I keep the map, because prefix walks need key order. Next to it I add an `unordered_map` from a flat text of the key (part texts joined by a separator byte) to a `Group*`. Pointers into `std::map` nodes stay valid when other keys are inserted or erased, so this is safe as long as both maps change together. Making the group, finding it, dropping it when empty, and clearing all go through one place on `Index` so the two maps cannot drift apart.

The callers then switch over. `Drop` uses `Clear()`. Remove and rekey share a `TakeOut` helper that returns false when no group exists, and in `IndexRekey` that still leads to `Drop`. The flat text relies on equal keys having equal part texts, which is probably true for number parts; I should check how parts are normalised. A test should check that group order follows table order through many inserts at one spot, which forces relabelling. It should also cover a key field change that moves a record between groups, a lookup with different letter case, a delete, and a clear.